The git merge-driver test in the LkpMerge suite spells out four near-identical fixture-file writes and three near-identical substring checks, one line each. That repetition buries what the test is about: setting up branches and checking that a clash keeps both texts. I want those blocks tightened so the test reads faster, with the same fixtures and the same assertions, and no change in behaviour.

Right now GitMergesBranchesThroughTheDriver first skips if git is missing. It then calls file() four times, writing base.lkp, ours.lkp, theirs.lkp and clash.lkp from kBase, kOurs, kTheirs and kClash. After the clashing merge it makes three separate EXPECT_NE checks that merged contains "a2 ours", "a2 clash" and "b theirs". The only difference between those lines is a name and its data, or a needle. I'll replace each block with a loop over a braced list. For the files, the loop runs over std::pair entries of a name literal and its constant, and it builds the filename with std::string(name) + ".lkp". For the checks, it runs over an initializer list of const char* and makes one EXPECT_NE per entry.

One detail needs care. The first entry is written as std::pair{"base", kBase} so the later bare-braced entries can deduce the same pair type. That depends on all four constants having one type, which I'll confirm. The name is a const char*, so it has to become a std::string before ".lkp" can be appended. EXPECT_NE inside a range-for still reports each failure on its own. The diagnostic just loses which literal failed unless the value shows in the message. The test's meaning stays the same: each file is still written with the same bytes, and each substring is still required to appear.